The entry list in the ledger window goes out of date when another program writes to the same data file. The delete question can then show amounts the file no longer holds, and a delete or an edit can overwrite or remove a row that has changed since it was read. A command should act only on what the file actually holds. When the window becomes active, or before a command runs, the list should pick up outside writes and keep the selected entry selected. If the row still differs at the moment of writing, the command should be refused with a message, nothing written, and the list read again.

As I understand the current flow, the list in the main form is filled once and then redrawn only after the form's own commands. The confirmation for a delete is built from the selected tree item's cached text. The delete itself goes through ButceVerisi::kayitSil with only a Kimlik, and an edit saves whatever the form was opened with. So if another program sets kira2's estimate from 100 to 250, the user is asked about "100,00 / 100,00". The row is then deleted or overwritten without anyone noticing the difference.

There are two separate gaps. The first is visibility: the window has no cheap way to learn that the file changed underneath it. The second is the race that remains even with a refresh: a write can land between the question and the statement. A refresh on activation and before each command closes the first gap. Only a check at write time closes the second. The obvious fix, re-reading the list on a timer, still leaves that window open and costs a query every tick. I would rather make the write conditional. Deletes and updates carry the values the user saw and affect the row only if it still matches. kayitSil takes only a Kimlik today, so its callers will have to pass the expected values too. If nothing matches, the caller shows one informational message and reloads the list.

To detect outside writes without re-reading everything, I would probably use SQLite's data_version pragma. It changes only when another connection commits, which is exactly the "another program" case. That also gives the test a clean way to fake the unseen race. A write through the test environment's own connection (ortam->sorgula) does not bump the counter, so the refresh does not catch it and the write-time check must. A write through a second named QSQLITE connection opened on ortam->dosya() does bump it, so the refresh should pick it up.

The edge cases shape the expected messages. If the other program changed the row, the delete question already shows "250,00 / 100,00" and the delete goes through. The sum of estimates drops to 130 and kira2 is gone. If the change was unseen, the question still shows the old figures, and the refusal follows as a second message. Nothing is deleted, and the sum stays 380. An edit opened from kayitDuzenlemeFormu before the unseen change and saved with 300/300 gets only the refusal, with no question. A WindowActivate event sent to the form must show no messages at all. In every case where the row survives, kira2 must remain the single selected item and show 250,00 in column 4. Keeping the selection across a reload matters as much as the reload.

Besides the data layer, the form needs a WindowActivate handler and a refresh step at the start of delete and edit. The edit form's save path needs the same refusal and reload. I will also have to check that the deletion tests already in this file still see the same question text once the question is built from freshly read values.

The test is one data-driven slot covering the four rows: unseen delete, unseen edit, delete after the other program, and plain activation. It asserts the exact messages, the remaining Kimlik list, the estimate sum read straight from the file, and the surviving selection. The second connection is closed and removed in a qScopeGuard so a failed comparison does not leak it into later tests.